The format a recording is written in can differ from the format the front face shows for the same file name, because the two are decided by different rules. They should always agree, so that a user who sees MP3 on the face gets an MP3 file.

Today RecordStart::plan takes the output format from outputFormatOf, which reads the last three characters of the path, lower-cased. "mp3" means MP3, "wma" means WMA, and anything else is WAV. The naming side follows a different rule. formatOfName reads the last four characters, upper-cased, and looks for ".MP3" or ".WMA". It also caches the result in m_format, which chooseFormat updates separately. So a name such as "takemp3" records as MP3 while the face shows WAV. A cached format can also drift from what the field actually holds.

I want a single rule shared by both sides. That is recordedFormatOf: the format the extension selects through formatOfFileName, and WAV for any other name. I am not going to patch the three-character check in place, because that would keep two rules alive. plan calls recordedFormatOf, and outputFormatOf goes away from this header along with its string_view include. The header comment then points at the shared function. On the naming side, selectedFormat derives from the field. chooseFormat swaps a recording extension for the new one, or appends one if the name has none, so the user's text is kept.

A test should check these cases. "take.mp3" plans MP3. "takemp3" plans WAV, and so does a path shorter than any extension. Choosing MP3 on "take" gives "take.MP3".